Asking Vostrelane for its version or its usage text should not need an X display. Today `-version` and `-help` apparently get answered only after the display opens, so on a machine without one, or with a bad `-display`, the user gets a display error instead. Both should print the same text and exit with the same status (0 for `-version`, 1 for `-help`) whether or not a display exists. Separately, integer resources and `xferCheckStopInterval` can be set to values the program cannot work with. Such values should fall back to their defaults, with a warning on standard error for each one.

In `vx_main`, the banner and the usage text seem to come only after the toolkit has initialised. The toolkit opens the display at that point, so with no display or an unreachable one, `-version` ends in "Can't open display" before `print_version` or `show_usage` can run. Resource values are also copied into `adata` and used as they come. A negative `displayBufferSize` or a zero `percentagePan` reaches the code that allocates or divides with it, and nothing checks the value first.

For the early answer I want to read the command line the way the toolkit will, without opening anything. A plain scan of argv for "-version" would be wrong, because "-title -help" names a title and "-xrm -version" is a resource line. So I build an option table from our own `options` plus the standard Xt options that take a value, each marked `XrmoptionSkipArg`. I run `XrmParseCommand` on a copy of argv, since that call removes what it consumes and the real argv must reach the toolkit unchanged. Then I look up `vostrelane.version`, and `runMode` equal to "-1", which is how `-help` probably maps. Version is checked first, so "-version -help" prints the banner. The table is a fixed static array. A `static_assert` ties its size to `XtNumber(options)` plus the 19 skipped names, so adding an option cannot overflow it unnoticed. The check has to come after `argv[0]` is settled and before the time zone and toolkit steps. The exit codes stay as wanted: 0 after `print_version` and 1 after `show_usage(false)`.

For the ranges, a table of name, member pointer, min, max and fallback keeps every bound in one place that tests can walk. Where the resource itself gives no bound, I take what the code built on it can hold: buffer sizes, multiplied intervals, and pixels on a canvas of at most 32767. Some resources treat every value at or below a threshold the same way. "Below 1" for `displayCheckStopLines` and "0 or below" for `maxTickPixel` both mean a default behaviour, so their minimum is `INT_MIN`. The `timeout` setting accepts -1 for "no timer". `xferCheckStopInterval` is a float and does not fit the integer table, so I check it on its own. I write that check as `!(x >= 0.01 && x <= 3600)` so a NaN is caught too.

Ordering matters. The check runs right after the resources load, before `bad` is computed and before `procedure` forces `runMode` to `RUN_CONNECTED`. That way a stray `runMode` is corrected before anything reads it. The warnings cannot be printed yet, though, because the message catalogue opens later. So the check returns its findings, with each value already formatted as text, and they go out through `vx_msgf` with a new `MAIN_RESOURCE_OUT_OF_RANGE` message once `catd` is open. That message still needs its entry in the catalogue source and in `mainmsgs.h`. The header needs `ResourceRange`, `RangeFinding` and the declarations.

A unit test for `early_request` should cover these cases: plain `-version` and `-help`, both together, `-display` before `-version`, option values that look like options, no arguments, and unknown words. It should also confirm that argv is unchanged afterwards.

For the ranges, a test should check that the table covers exactly the `XtRInt` resources. Each fallback should equal the resource's default string and lie inside its range. Setting a value one step outside either bound should yield exactly one finding and the default restored, skipping any bound that would overflow `int`. An end-to-end run should confirm `-version` and `-help` without `DISPLAY` never show the display error. Another should start with every numeric resource out of range and still come up with the warnings.